The GIF export picks the classic console colour for each pixel by plain RGB distance, while the terminal views choose their classic colours by perceptual (CIE76) distance. As a result, the same picture can get different colours in an exported movie than it shows on screen. The export should choose the same nearest classic colour the views do, so the two stay consistent.

Today this file carries its own nearest_console_colour, which loops over the 16 console_rgb entries and keeps the smallest squared RGB difference, taking the first one on a tie. The shared view mixing code already has nearest_classic, which works in Lab space and also takes the first candidate on a tie. The two can therefore disagree for the same colour. I am reworking that shared code anyway, pulling its search into a general Lab search for the new xterm-256 support. The cleanest fix is to include the view mixing header and call nearest_classic({p[0], p[1], p[2]}) from to_indices, then delete the local helper. Tuning the RGB metric here would not do it, because the two would keep drifting apart.

The caching in to_indices stays as it is: last starts as console_rgb[0] with last_index as before, and the lookup only runs when a pixel differs from the one before. Since nearest_classic builds its Lab table once, the cost stays low. The indices remain 0..15, so the GIF colour map probably needs no change. A test should check that a colour the two metrics disagree on now exports with the same index the view uses, and that the 16 exact console colours still map to themselves.